The directory tree is too narrow to be useful. Its panel starts at about 200 pixels, and a larger window gives all the extra room to the chart. A single very long folder name widens the name column until the size and share figures scroll out of sight. The figure columns also carry more padding than they need. Since the find field was placed above the tree, the tree no longer gets keyboard focus when the window opens. The tree should start wide enough to show a name with its size, and it should grow with the window. Long names should be shortened rather than push the figures away. Keys should reach the tree first, as they did before.

Today Splitter1 starts with sizes of 201 and 450, with stretch factors of 0 for the tree panel and 1 for the chart side, so the tree never grows. In the tree, ColumnName uses ResizeToContents, so the column is as wide as its longest name. The columns from ColumnSize onward get a fixed width: the advance of a sample string, which is "-1023.9 MB" for sizes, plus three average character widths of padding. Combined, these leave room for hardly more than a name, and one long name pushes everything after it to the right.

I want the design width of the tree in one named place, TreeDesignWidth = 260. I will size the splitter as that width plus 651 minus it, and use stretch factors of 1 and 2 so both sides share any growth. I am keeping ResizeToContents on the name column, because dropping it would waste space on short trees. Instead, a TNameDelegate on ColumnName caps what a name asks for. The cap is the icon's room when there is a decoration, plus 8, plus 18 average character widths. Because the hint comes from the base sizeHint and is only made smaller, short names keep their natural width. Indentation is outside the delegate's hint, so deep folders still get it. With setTextElideMode(Qt::ElideMiddle), a capped name keeps both its start and its end. The full name should still reach the user through the item's tooltip, which I need to check is set on every name item.

I will also trim the figure columns. A size should not be negative, so the sample becomes "1023.9 MB" without the minus sign, and the padding drops to two average character widths. The share column's bar delegate relies on that column's width, so I should look at whether it still reads well.

For focus, the find field now comes first in the tab order, so at startup the keys go to it. I will call setFocus on TreeViewDirectories at the end of CreateControls, after the tab order is set. Any later focus change during showing would override this, so that needs a look.

The layout test pins the new geometry. At the design size, PanelTree is 260 wide, Splitter2 is 391 wide starting at 267, and EditFind and the tree follow the panel width. At the larger window size, the tree is 300 and the chart 451. The anchored buttons on ChartPie move with its right edge: ButtonUp moves to 359 and then 419. Dragging the handle 60 pixels must now give a tree of 320 and a chart of 331, with ButtonUp's right edge at 330. A separate test worth adding would load a folder whose name is very long and check that the size column still lies inside the viewport.